The memory-limit test in the file-safety suite wrongly fails some runs. When the address-space limit is tight, the netCDF library can report that it could not get memory for a file it is writing. That is a legitimate refusal, but the test counts it as an unexplained error. The test should accept this message whenever it clearly reports a memory shortage.

The test RunShortOfMemorySucceedsOrSaysSoAndLeavesNothing runs the program under address-space limits stepping from 100000 to 180000 KiB. Any run that does not succeed must say why, and the saysWhy lambda decides what counts as an explanation. Today it accepts three: the program's own "TreskQC: out of memory" line, the loader's "cannot load the module" reason together with "failed to map segment", and netCDF's "the library cannot be started". A netCDF error raised while creating or writing keep.nc can instead carry the system's "Cannot allocate memory" text or netCDF's own "Memory allocation" wording. That error is an honest report, so the test should not reject it.

I add one more accepted case. It needs both the "cannot write keep.nc: netCDF: " prefix and one of the two memory phrases, so that other netCDF failures still make the test fail. Repeating the std::string::npos comparisons is getting hard to read, so I factor them into a small has helper and have saysWhy capture it. The three existing cases are kept exactly as they are. The comment naming what a run may say also gains this fourth reason.